When the login cannot read the database, it shows only "数据库连接失败!" and gives no reason. The operator then cannot tell what went wrong. The message should also say why, once, and the log should keep the reason. The login should also preselect the operator who last logged in successfully, not always the first user.

Today prepare() catches the DbError from listUsers, writes e.what() to the log, and shows only the DBConnectFailure text before rejecting. The operator never sees the reason. I want the message to be that text, then a newline, then the database's own words. The error message probably already starts with the same "数据库连接失败!" prefix, so I strip the built-in text before appending to keep it from appearing twice. The test should check exactly two lines, that the second line names the database file, that the phrase appears once, and that the log contains the reason. No password can be in that text, because none has been read yet.

For the operator, prepare() always sets index 0. After a successful tryLogin I write the user name to Login.ini under FormLogin/UserName. I add a lastOperator() accessor and pick findText of that name, using qMax with 0 so that a deleted or unknown operator falls back to the first entry. The header comment needs the same update.